The state-manager client test is harder to read than it needs to be. The header comment walks through every detail the test covers, and the expected log is a long list of hand-built level/text pairs. The other application tests are being tidied the same way, so this one should follow. Shorten the header to one plain sentence and make the expected lines compact. The test must still check exactly the same sequence of log lines.

The test drives the state-manager client against a fake state manager. It checks the search loop with its pauses, the restart request, and the outcome lines of both the client and EcuReset. The header comment repeats all of that in three lines. The expectation spells out each debug line as a braced pair of LogLevel::kDebug and a string, with `waiting` and `failed` already pulled out as named Lines. Nearly every entry repeats kDebug, which makes the order of messages hard to scan.

I'll reduce the header to one sentence: the client and EcuReset against a fake state manager. I'll also add a small local lambda, `debug`, that builds a kDebug Line from a text, and use it for the one-off messages. `waiting` and `failed` stay as named constants, because they repeat. I'm keeping the lambda local rather than moving a helper into the shared fixture header, since that header is itself being slimmed down to PHM and execution-management doubles and a supervision monitor on the two, and this helper only serves this test. The expected vector has to stay identical in order and content. That means four waiting lines, then connect, the restart of id 7 with success and EcuReset success, then the restart of id 3 with the service-not-available exception, then two failed lines. The double spaces inside "id :  7" and after "state manager:" have to be kept exactly as they are.